The demo object today only holds the list of effects that the script readers add. Nothing represents a whole run: set-up, the frame loop, rendering a frame and shutdown are not driven by the demo object. Nor does it own the surface or the main colour line. A run should become one object that sets itself up from the data sources, renders frames either live or at a chosen time for offline rendering, and cleans up after itself. Tests and the real program can then drive a run the same way.

At present VDemo owns only the effects, kept in the VList in the order the frame combines them. AddEffect links each new effect at the front, and owned_ holds the unique_ptrs. The rest of a run has no home in this class: the output surface, the main colour line, the end time, and the sound and display choices. I want VDemo to be the run itself. Setup brings up the data sources, the surface, the main line, the scripts and the clock. Run calls Setup, loops frames and then calls Finish. RenderFrame draws at the clock's time. RenderFrameAt(t) draws at an explicit time in seconds, so a headless backend can render offline without a real clock.

Set-up failures should not become exceptions or return codes. They go to the log, so callers and tests check the log's record count. Run returns immediately when set-up failed. The abandoned flag covers the case where neither the archive nor the data directory opens. I keep soundMode and displayMode as plain ints and back them with enums whose values start at 1: none/mono/stereo for sound, and full-screen pixels / exclusive / windowed for display. That way they line up with how the values are probably read from configuration. The defaults are stereo and windowed. framesRendered counts what Run and RenderFrame produced.

The surface is owned through a unique_ptr. The destructor has to clear the process-wide current surface when it points at this demo's surface, and only then destroy it, so nothing is left dangling. The input and output data sources outlive any single demo, so they become free functions. Their back ends become the default load and store sources. A test-only reset closes both. Tests should pin down that RenderFrameAt is independent of the clock, the frame count, the early return from Run after a failed set-up, and that destruction clears the current surface.